A run's exit code has to tell deployment systems the truth, yet nothing checks that it reflects what the clean-up actually did. Paths and names on a user's machine can contain text like " Not ", "Error: " or "Not Deleted", so a successful run can print lines that merely look like failures. The code should be 0 only when every stage reports success, and 1 when any stage falls short. A stage that fails unexpectedly should stop only itself: it should be reported once, and the later stages and the closing "Done" message should still follow.

The exit code is what unattended roll-outs read, so it must follow from what each stage reports: processes ended, registry keys removed, folders and files deleted, shortcuts removed. It must not follow from what the list box happens to say. I don't yet know for sure how `ExitCode()` arrives at its value, so I need to check that it comes from the stages' results and not from searching the text of `rig.list.lines`. A search like that gives the wrong answer as soon as a user's profile or a product file carries failure-like words in its name.

The test I'm adding is built to trap exactly that. Every stage gets real work, and the names are chosen to look like failures. The profile is "C:\Users\Ann Not Here". There is an iexplore.exe process with pid 7, and a `Kelvora.Downloader\CLSID` key. The install folder holds "Do Not Delete.txt", the profile holds "Norvane\Error: log.txt", and the Start Menu has a "Kelvora Quenzor Plexarium Not Deleted" folder containing "Error: x.txt". With nothing spoiled, the run must end at 0. To show the trap is real, that case also confirms the joined lines really contain " Not ", "Error: " and "Not Deleted". Without that check, a passing 0 would prove nothing.

Each remaining case spoils exactly one thing and expects 1:
- a process that survives killing
- a process list that cannot be read
- a registry key whose deletion is denied
- an install folder whose file is denied
- a read-only file under Downloaded Program Files
- a shortcut file that is locked and whose restart removal is refused
- no USERPROFILE at all

A table of cases driven by a `std::function` that spoils the rig keeps these side by side. Separate tests would repeat the same setup a dozen times. The locked-shortcut case needs to capture the file path, so it uses a capturing lambda, while the rest are plain.

The second half is about exceptions. Each stage is made to throw: listing processes, opening a registry key, the file system's "exists" call, and its "list" call. For each, the list must hold exactly one line of the form "Error: <stage> stopped unexpectedly", and the run must still finish with a final box titled "Done". To show the later stages still ran, I check the last line. The shortcuts stage runs last, so if it threw, the last line is its error line. If any earlier stage threw, the last line is "File Deleted: " followed by the shortcut file. That single check covers both shapes without my listing every line per case. Counting with `std::count` catches an error being logged twice, for example once by the stage and again by an outer handler.

Cases with two effects need care. The "exists" throw sits inside the folders-and-files stage, but I should confirm the shortcut stage doesn't also call "exists" before its own deletion. If it does, the last-line check would fail for a reason unrelated to what the case is meant to show. Some fake hooks may also need to exist or be confirmed: `listThrows`, `throwOnOpen`, `throwIn`, `restart.refused`, the per-file `denied` and `locked` flags, and `DenyDelete`.

Around this, the file's header comment should say what the file now covers, and it needs `<algorithm>` and `<functional>`. The kAnn and kStartMenu constants belong beside the existing path constants, so other tests here can reuse them.